After the first login of a big shop, the product search runs slowly while the trigram index is still filling. With few matches it can read the whole produtos table, because the description index only appears when the fill finishes. Searches should stay quick during the fill. The comments and the benchmark should describe this.

Today AvancarIndiceBuscaProdutos fills the trigram index in slices, and only the last slice drops and recreates idx_produtos_descricao, after the plain triggers are in place. Until then a search that finds the index not ready reads produtos with LIKE alone and has no description order to follow. A pattern with few matches can therefore scan the whole catalogue. ImportarScript also used to rebuild the whole search index after the script ran; it should now only make the index empty with IniciarIndiceBuscaProdutos and leave the filling to the slices after login.

I'll move the description index to the start of AvancarIndiceBuscaProdutos, inside the same transaction. It checks sqlDoObjeto against kIndiceDescricao and builds the index only when it is missing or different, so later steps only pay for that check. That is better than building it at import, because it would then be kept up row by row through the import. The header comment, the kIndiceDescricao comment and the benchmark labels need updating. The benchmark should time the first step on its own and then run the searches while the index fills.